Several doc comments in the public header end a sentence with a stray trailing space just before the "@param" line. This affects the descriptions of qSetWindowTitle, qSetWindowIcon, qSaveScreenshot, qGetWindowSize and qGetTextWidth. The space is invisible in most editors, but whitespace checks and editors that strip trailing blanks flag it. It also adds noise to later edits of those comments. The header should be free of trailing whitespace in these comments. The wording, the declarations and the API must stay exactly as they are.

The header documents each "Beyond the 91" function with a block comment. In five of them, the last descriptive line ends in a full stop followed by a space, and then the "@param" line comes. Examples are "in its task lists. " for qSetWindowTitle and "qDeleteFont deleted). " for qGetTextWidth. The same pattern ends the comments for qSetWindowIcon, qSaveScreenshot and qGetWindowSize. The text is otherwise fine. Only the trailing blank is wrong, probably left over from wrapping the paragraph by hand.

I only delete the trailing space on each of those lines and leave every word, line break and comment marker in place. I could reflow the paragraphs or merge the "@param" lines into the prose. I reject that, because it would turn a whitespace fix into a wording change that reviewers have to read closely. It could also disturb how the documentation generator groups the text. The function prototypes QUELT_API qSetWindowTitle, qSetWindowIcon, qSaveScreenshot, qGetWindowSize and qGetTextWidth stay byte-for-byte the same, so nothing changes for callers or the ABI. Nothing else depends on these comments.

One edge case matters. Some comment lines in this header end with "*" or "(", and those must not gain or lose characters. I only remove a space that follows the final full stop or closing parenthesis. Other lines in the file, and other headers, probably have the same problem. Someone should scan the whole file for trailing whitespace rather than trust these five spots. That scan still needs to be done. There is no behaviour to test. The useful check is that a trailing-whitespace search over the header finds nothing, that the build and the documentation generator still produce the same output for these functions, and that a whitespace-insensitive comparison of the file shows no difference.